When I type below the last line break of a note, including when the caret sits at the very end after a click below the text, and then run a block command such as making the line a to-do, the caret jumps. It should stay in the line I just typed, so the next keystroke lands after "two" in that same block.

After a re-render, caretAfterRender looks for the run in the old layout that held the caret, so it can find the same block, by blockID and isRemarks, in the new layout. It finds that run with run.contains(caret). Text typed after the last line break forms a run with no trailing break, and that run ends exactly where the text ends. A caret at beforeText.size() is probably not counted by contains at that end position, so no run matches, old is before.end(), and the caret falls back to some other place.

I'll widen the match only for that spot: the caret equals beforeText.size() and the run's end equals the caret. I am not changing contains itself, because that would affect every run boundary. The test needs to pin down that typing "two" after zero, one or three Returns, then pressing Ctrl+Shift+T and typing "Z", leaves the last block as "twoZ" with kind Todo. The zero-Return case covers a caret at the end of the existing text, where a click below the text places it once no more lines fit.